The dither setting is passed around as a bare int32_t, compared against loose constants such as NoDither and TriangularDither. Nothing stops an arbitrary integer or an unrelated constant from reaching the output quantizer. Dither should be a distinct type so that only real dither kinds can be passed and compared, with no change in behaviour.

Today OutputQuantizer takes the dither choice as an int32_t and keeps it in a Dither member of the same type. Apply branches on equality with NoDither and TriangularDither, and anything else falls through to shaped dither. Any int that compiles is accepted. The tests even index a band array by the raw value, which depends on the constants happening to be 0, 1 and 2. I'll switch the constructor parameter and the member to the scoped enum DitherKind, and compare against DitherKind::None and DitherKind::Triangular. A scoped enum blocks implicit conversion, so a plain int or a constant from another setting no longer compiles.

Callers have to move with it. QuantizerFor picks DitherKind::None when DitherApplies is false. The settings' Dither field holds the enum. The tests need explicit casts to int for SCOPED_TRACE, for stream output and for the band index. Behaviour must stay the same: none only counts clips, triangular stays stateless, shaped follows the channels. The existing reproducibility, clip-count and vector-versus-scalar tests should still pass unchanged in meaning.